When the program is installed under a prefix other than /usr or /usr/local, for example /opt/o with the executable in /opt/o/lib/orlimo, it does not find the bus service file installed beside it. It should also check its own installation prefix, so a relocated install registers correctly.

Today ServiceFolders returns a fixed list. It holds InFolder(UserDataHome()), then InFolder of /usr/local/share, then InFolder of /usr/share. A copy installed under another prefix puts its bus file in <prefix>/share/dbus-1/services. The program never looks there, so it wrongly believes it isn't registered. I'll work out that folder from ThisProgram(). I only accept the installed layout, where the executable sits in <prefix>/lib/orlimo. If the parent folder is named exactly "orlimo" and its parent is named "lib", the result is InFolder(prefix / "share"). Anything else gets no folder, which covers build folders, multiarch lib folders and names like orlimo-2. That way a build tree never points at some unrelated share folder.

The new folder goes last, and I add it only if it isn't already in the list. A /usr install would otherwise show /usr/share twice. The header comment for ServiceFolders needs to mention this fourth-place folder, and the new function needs a declaration there too. Because the function takes the program path, a test can feed it made-up paths. It should pin down /usr and /opt mapping to their share/dbus-1/services folders, and the build-folder, multiarch and orlimo-2 layouts giving nothing.